The station story tests only pass where paths use forward slashes. On Windows the program writes a phone's files as folder\name, prints and journals them that way, and escapes the backslashes inside the JSON journal. The tests still expect folder + "/" + name everywhere, so they fail there. The chain test also reads the boot region into boot.bin next to the backup's Boot.bin, and on a case-insensitive file system those are one file. The same stories should pass unchanged on Windows and elsewhere, and no story should depend on file-name case.

Every expected path in these station stories is built by gluing strings: folder + "/Boot.bin", folder + "/pds.bin.part", and so on. This happens in fileBytes calls, in fileSha, in the expected console lines ("Reading data block …", "Checksums written to …"), in the fault messages, in failOpening, and in the terminal table text. The program builds its paths through the file system's own joining, so on Windows it produces a backslash. The strings then differ and every comparison fails, even though the program does the right thing.

I want one helper in the station rig header that joins a folder and a name the way the system does: std::filesystem::path(folder) / name, then .string(). Then every expectation follows the platform. I could write the separator conditionally, but asking filesystem for it matches what the program itself does and leaves no #ifdef in the tests. I'm putting it next to kStationStamp in the rig header so other station tests can use it too. That header needs <filesystem>.

The journal is the subtle part. The JSON line embeds file names and the error text. A Windows path has backslashes, and in JSON those are written escaped. The expected doneLine therefore can't put a raw name between literal quotes. fileEntry should produce the name through the JSON string quoting helper the tests already call, which is probably jsonString; I still need to confirm it emits the surrounding quotes and escapes backslashes. The fault test also searches the failed phone's line for its "error" field. That error embeds a path for the interrupted-read and disk-full cases, so the error must be quoted the same way. The closing of that search string changes from an escaped quote plus brace to just a brace, because the helper supplies the quote.

The chain test reads "read boot -o boot.bin" into the same folder where backup has just written Boot.bin. On NTFS those are the same file, so the read overwrites the backup's Boot.bin. The checksum comparison and the Boot.bin content check then only pass by accident, and the journal names the same file twice. Boot and the read both hold the first 0x10000 bytes, but the test shouldn't rely on that. I'll rename the output to again.bin in the command, the journal command text, the file check and the expected console line. The other stories read into names such as boot.bin, pds.bin and all.bin with no Boot.bin beside them, so they can keep their names.

There are small things along the way. The loop in the leave-and-return story iterates by value over an initializer list of strings. Taking it by const reference avoids the copy and the warning some compilers give. Several long EXPECT_EQ lines get rewrapped once inFolder makes them longer. The Windows file append fix on the program side and the FindFirstFileW pattern fix in another test are in other files. They are separate from these expectations.

What the tests should pin down stays the same on every platform: each phone's dumps hold its own flash slices, SHA256SUMS lists bare names with the files' hashes, and the journal line matches byte for byte, now with escaped paths. Each fault leaves its own message and reason, and the neighbouring phones are untouched. The only thing that changes is that paths are compared the way the system spells them.